Local variables and parameters of type `cert_spec_t` and `key_spec_t` are named "spec", "specs" or "profile" in different places across the PKI helpers, their header, the tests and the root-minting command. That makes the code harder to read. Use "profile"/"profiles" consistently, with no change in behaviour.

In `run_root` the certificate description comes from `pki::root_spec(pen_option(options))`. It goes into a local called `spec`, which gets an RSA key override when `--key rsa` is given and is then passed to `pki::self_signed`. The header parameters for `generate_key`, `self_signed`, `issue` and `issue_chain`, and the helpers such as `function_ext`, `set_subject` and `add_extensions`, are being renamed to `profile`/`profiles`. So this local should follow, or the command-line tool would be the one place still using the old word. I'm renaming only identifiers and comments. The types `cert_spec_t` and `key_spec_t` and the factory functions `root_spec`, `ca_spec` and `partition_chain_specs` keep their names, because renaming them would touch every caller for no gain.

Nothing about the logic changes. The `--key` checks, the "ec or rsa" usage error, the `--force` refusal and the `write_root` call all stay as they are. No new test is needed. The existing chain and read tests, whose locals get the same rename, should still compile and pass. I should still search the project for any leftover `spec` locals.